The side bar of a bar popup menu is drawn in two places when the system puts the menu items inside a margin of the window. On the first painting the whole bar lands at the window's edge, but later paintings put its slices at the items' column. The bar should be drawn in one column, the items' column, every time.

Today BarDrawMenuItem has two paths. When the double buffer is valid, it works out `left` from the item rect: rect.Left for a bar on the left, and CheckedSub(rect.Right, bar.Width()) for one on the right. It then copies that slice with DrawDoubleBuffer. When the buffer is first rendered, it draws the whole buffer with canvas.Draw at x = 0, or at RectWidth(rect) minus the bar width, and y = 0. That only matches the slice path when rect.Left is 0. With a margin, for example items starting at x = 3, the first strip sits 3 pixels left of where every later slice goes.

I'll compute `left` once, before the branch, and use it for both the slice copy and the full-buffer draw. The vertical position stays 0, because the buffer spans the whole popup height, and the y-range of the slice copy is unchanged. For a right-hand bar the new position, rect.Right minus the width, is the same as the old one whenever rect.Left is 0, so windows without a margin are unaffected.

The existing test that renders once and then copies slice by slice expects the red bar at (0,0) and (31,62), and menu colour at (33,30). It needs to expect the bar at (3,0) and (34,62), and menu colour at (35,30), while the blue item stays at (40,30). That pins down that the first painting uses the bar's column.